The configuration dialog (configure) and the layer manager (lymgr) are still marked "not built yet" in the dialog header. They should now be real dialogs that callers can rely on, with documented results. Callers need to know what a cancel restores, what happens when a field is refused, what happens when no block or name buffer is given, and how a rename reports colours the user left unchosen.

Both declarations exist today, but each one's comment says "not built yet" and lists only its return codes. For configure that is 1 confirmed, 8 text style to all, 9 scaling segment, 10 text styles, 11 layers, and 2 cancelled. For lymgr it is 1 choose, 3 delete, 4 new, 5 rename, and 2 close. Now that I am building both forms, I need to pin down the contract. In configure, codes 8 through 11 jump to other actions, so they have to store the fields before returning, as 1 does. Cancel has to restore the settings block to how it was when the dialog opened, including the chosen text style, which a sub-action may have changed. A field that fails validation keeps the dialog open instead of returning. A null settings block returns 2.

For lymgr, the rename result needs a way to say the user picked no colour. I am using -1 in plus_colour and minus_colour rather than a separate flag, so the signature stays the same. A sign that has no layer stays negative. A cancelled sub-action writes nothing, and a missing name buffer returns 2. Name rules come from kandlg/layer_names.h, which the layer code probably has to share. Tests should cover these points: cancel after 10 or 11 restores the block, a refused field does not return, the null cases return 2, and a rename with no colour chosen yields -1 in both colours.